When I open a stock record from the stock list, change it and press "Сохр. и закр.", the list window comes back to the front but the keyboard focus does not return to the record list. This is worst when the list window is maximized, where the focus ends up on the window's first tool button. I then have to click the list again before I can keep moving through the records with the keyboard. After a card is saved and closed, the list should be in front with the focus on the record list, just as I left it, whether the window is maximized or not.

When a card closes, TKVMDIChild::ActivatePreviousWindow goes through the workspace's activation history and calls setActiveSubWindow on the most recent visible window. TfrmMain::BringToFrontMDIChild does the same, followed by raise. Neither one restores the focus. QMdiArea decides for itself where the focus goes when it activates a subwindow, and the list window does not remember that its record view had the focus. In the maximized case the workspace also hides and shows the window for a moment, and the focus passes through widgets that are hidden.

My plan is to have each MDI child track its own last focused widget. In the constructor I connect to QApplication::focusChanged and keep the new focus widget only when it is a visible descendant of the child. I also ignore any change that happens while the child is being brought forward, because the workspace moves the focus along the way and that is not the user's choice. Then I add BringToFront to the child: it activates and raises its subwindow, and afterwards sets the focus back on the remembered widget. It does this only if the subwindow really became active and the widget is still visible, enabled and able to take focus, and it skips the call if the widget already has the focus. ActivatePreviousWindow calls BringToFront for TKVMDIChild windows and falls back to plain activation for any other window. BringToFrontMDIChild in the main window simply delegates to it, so the two paths behave the same. I prefer this to giving the focus back from the closing card, because the card knows nothing about the list's inner widgets.

The focus tracking has to cope with the focus moving into the card while the card is open. Those changes happen inside the card's child, not the list's, so the list's remembered widget stays the same.

For the test, in the stock test file, I want a real mouse click on the second row of the list, so the focus arrives the way a user gives it. Then I open the card, click into the count field, type 0, and press "Сохр. и закр.". That goes through the emptied-record save path. After flushing deferred deletes, I check that no card is left, that the list's subwindow is active, and that the focus is on the list view. I run the test once with the window as it is and once maximized. The test needs the QMdiArea and QMdiSubWindow includes.